Seeking in the value-view stream uses its own arithmetic, and large offsets can overflow it. It should check its bounds the same way the memory stream already does. Any seek whose result falls before the start or past the signed 64-bit range should fail with STG_E_INVALIDFUNCTION, and the current position should stay where it was.

Today ValueView::Seek picks a base from the origin (zero, pos_, or view_.size()) and adds move.QuadPart to it in a signed 64-bit value. It then rejects the seek only if that sum is negative. With a large positive move from STREAM_SEEK_CUR or STREAM_SEEK_END, the addition itself overflows before the check runs. That is undefined, and the check cannot catch it. MemoryStream::Seek already guards both directions before adding. The two streams diverge on the same contract.

Copying that guard into ValueView would leave two versions to drift apart. So I'm lifting the origin handling and range check into one shared helper. It takes the move, the origin, the current position and the size, and writes the target only on success. It needs a declaration that ValueView's file can reach. In ValueView I seek into a local and assign pos_ afterwards, so a failed seek clearly leaves the position untouched. Tests should pin down several cases. A maximal positive move from END or CUR is rejected and the position does not change. A negative move past the start is rejected. An unknown origin fails. Ordinary seeks report the new position through newPos.